The "Salvar jogo" item in the main screen's Opções menu (F2) is shown disabled, so there is no way to save a game in progress. It should save the game, asking for a save name the first time, and briefly confirm that the game was saved.

In monta_barra, the Opções menu builds "Salvar jogo" through nova_acao without the enabling flag and gives it only the F2 shortcut. The result is a disabled placeholder, like the other commands whose screens do not exist yet. The "Opções" item next to it already shows the working pattern: it passes true to nova_acao, sets F3 and connects triggered to a slot. I follow that pattern. I pass true, keep F2, and connect triggered to a new slot, tela_principal::salva_jogo. I do this instead of wiring a lambda, because the automatic saves (on closing the options, opening the main screen, Escalar Time) need the same routine.

salva_jogo delegates to salva_jogo_qt, which probably shows the name dialog when nome_save is empty. If the user cancels, nothing is written and no label appears. On success it shows a transient "Jogo salvo: <name>" label. The header needs the declarations and the two members. The existing test expecting acao_salvar disabled must flip to enabled, and a test should trigger the action and check rotulo_salvo.